When I open a file that is not one of this program's data files, I get the "Not a data file of this program." warning and the image is erased. But the document still keeps the foreign file's path. The window can then take that file's name, the file can land in the recent files, and a plain Save writes the erased image over someone else's file. Opening a foreign file should leave the document untitled, add nothing to the recent list, and make Save ask where to save.

Today the open path reports a foreign header, erases the image and resets the model to -1, but it still sets the path name to the file. The lifecycle test says so directly: it expects GetPathName() to equal the path after the rejection. Everything downstream trusts that path. Save writes to it without asking, and the title and probably the recent-files entry come from it too. I could guard Save alone against a "foreign" flag. I would rather have the rejection clear the path, so the document is plainly untitled. Then the title falls back to "default - BriselPgm", nothing is recorded as recent, and Save takes the same route as any unnamed document, which is the Save As dialog.

The lifecycle expectation changes to an empty path name. A command-level test should open a valid file first, then try a foreign file of 1072 'x' bytes. It should check that exactly one box appears with that text, that the title is the default one, and that the recent list still holds only the first file. It should also check that Save opens a save dialog and that, once I cancel, the foreign file's bytes are untouched. Because these tests open and save real files, I also point XDG_DATA_HOME at a temporary folder in the test main, so backups and the programming history probably stay out of the user's own data folder.